When a staged file is placed after its write, the folder throws away the description that staging already made and describes the file again from scratch. Placing a file that was written exactly as staged should keep that description and update only the file's status.

Today takePlacedFile always goes through takeWrittenFile. That builds a fresh entry from the placed stat, sets its parse from the calendar and bytes, and replaces the entry under the file name. For a pending file whose staging prepared the text and already described it (file.staged.preparedText and file.staged.isDescribed), this redoes work, and the description staging built for the same tree is lost. I would rather not fold this into takeWrittenFile behind a flag. Instead, takePlacedFile gets a Description argument that defaults to Anew, so other callers keep their behaviour, and placePendingFiles passes AsStaged for those files.

The new path copies the existing entry, applies only the stat fields through a shared setStatus helper that newEntry can use too, and keeps the parse as before. It falls back to the old path when there is no entry under the name or the placed file is not regular. A test should check that a staged, described file keeps its description after placement and carries the new stat. The crash-injection test rows also probably need to be renamed to neutral, per-folder wording.